Saturable inductors currently build their companion model using one fixed time step taken when the run starts. When switch-edge timing splits a step into shorter pieces, those inductors are still stamped with the full step length, which gives wrong results. Each solve should use the step length it actually takes.

Right now make_saturable_wrapper takes the step h by value, and the step loop passes opts_.dt to it once, when it builds effective_refresh_. Every Newton solve after that stamps the saturable companions with that one h. That works while every solve covers a whole step. With edge timing, event_iteration solves pieces of length h against substep_segment, so the saturable stamps would disagree with the rest of the linear system. I can't simply rebuild the wrapper for each piece, because the refresh function is moved into it once. So I'm adding make_saturable_wrapper_for_step, which holds a pointer and reads *h on each call. The loop keeps companion_h_ as a member and points the wrapper at it. The pointer has to live at least as long as the wrapper, and a member of the loop does.

Both wrappers should go through one shared helper so the refresh-or-zero behaviour and the rule dispatch can't drift apart. The loop still has to set companion_h_ to each piece's length before that piece is solved. I probably also need to set it back to the full step for ordinary steps, which is worth checking. A test should show that the saturable flux update for a step split at a switch edge matches two separately solved sub-steps of those lengths. It should also show that unsplit runs stay exactly as they are.